The callsign drill is hard to use with a screen reader. When a callsign is played in a run, nothing speaks it, so a user who wants to hear the answer spoken alongside the Morse, before it or after it, cannot. After each answer the verdict shows only as a tick or a cross and red, underlined letters, and none of that is spoken. The drill should work like the other training pages: in a run, the sign's text is spoken along with its Morse when the user asks for that. Each verdict, typed or ICR, is announced in words. Stopping or answering cuts off any speech that is still pending.

Today PlayCurrent builds a PlaybackSchedule from the plain text and hands it straight to m_player->Spust. Nothing else learns what is being sent or how long it lasts. In Answer and IcrKey the verdict is built as HTML in m_lastFeedback: a tick or cross entity, the escaped call, and either the points or the marked copy with wrong signs in red and underlined. It goes into m_feedback only as a visual label. A screen reader user therefore gets neither the sign nor the verdict.

The other training pages now route playback through SpokenAnswers::Of(page)->Present(text, ms, play). The main exam and the Koch page use it to speak the answer before or after the Morse. I'll follow the same pattern here so all pages behave alike. The schedule has to be built before Present is called, because Present needs its length. That length is totalLength converted to milliseconds through SoundOutput::kStreamRate. The schedule then moves into the lambda that actually starts playback. One exception matters. In the ICR drill, when m_run is empty, the reaction time is measured from the end of the sign. Any spoken text placed in front of it would distort the timing, and text spoken after it would give the answer away. So without a run I call play() directly.

For the verdict, I won't build a second, parallel plain-text string in both Answer and IcrKey. Instead I'll turn m_lastFeedback into plain text with QTextDocumentFragment::fromHtml and simplify the whitespace. Then I drop everything up to the first space, which is the tick or cross glyph. In its place goes a translated "Správně" or "Chybně", followed by the rest, and this is announced on m_feedback. That keeps the shown text and the spoken text in step. One helper, AnnounceVerdict(bool right), serves both paths. I call it after setText and before the Finished/m_icrLeft check, so the last answer of a run is announced too. One thing I lose: the plain text does not carry which signs were underlined, only the copy as typed. That probably still deserves a look, but the call and the copy are at least spoken.

Pending speech must not outlive the question it belongs to. Answer already stops the player, and it must also call SpokenAnswers::Of(this)->Stop(). Otherwise a queued "after" announcement of the call would play over the next question or over the verdict. Stop() needs the same treatment. The new headers a11y/Announcer.h, a11y/SpokenAnswers.h and QTextDocumentFragment are needed. The matching declaration of AnnounceVerdict also has to go into the page's header.

Tests should pin down several things. In a run, playback goes through Present with the right duration. Without a run, in ICR, the player starts at once. Answer and Stop cancel pending speech. The announced verdict starts with the translated word and has no leading glyph, for both a right and a wrong answer, and including the answer that finishes the run.